The file register and the server register each keep their own copy of how entry times are stamped and parsed, how a register from a newer program version is refused, and how the next identifier is worked out. Both storages should behave identically, so copies between them keep times exactly and never give an identifier twice.

Today FormRegister and ServerRegister each have a local now() that writes UTC ISO 8601 with milliseconds. Each also parses created/changed times with the same QDateTime::fromString call. Each builds its own newer-version message: the server formats it inline, and the file register goes through reasonOf with a Failure::Newer case. In ServerRegister::readAll, the next identifier is the larger of the sequence value and the last entry's id plus one. That trusts that the last entry holds the highest id. It also overwrites whatever contents->nextId already held. Any drift between these copies would break byte-exact copies between storages, or could hand out an identifier again.

I am moving all of this into protected helpers on RegisterStorage. newerVersion gives the shared sentence, and the file register still appends "Plik pozostawiono bez zmian." stampNow and timesOf give one time format. nextIdFor takes the maximum of contents.nextId, the storage's own counter, and every entry's id plus one, so it does not depend on entry order. The Newer case in reasonOf then becomes unused. The file register's readAll and both writeAll paths probably need to use nextIdFor too; that still needs a look. Tests should check that a timestamp round-trips through both storages unchanged, that unsorted or gapped entries give the right next id, and that the next id never falls below either counter.